Scripts written against the usual TDataSet interface fail on our datasets. They call `Resync([rmExact])`, read `DataSource`, set `FilterOptions`, and turn `AutoCalcFields` off, and none of these exist today. I want these members to work from C++ and from scripts with their usual meaning. Turning `AutoCalcFields` off should stop calculated fields from updating on every edit. A `Resync` should then bring them up to date.

Right now TDataSet only has `Refresh`. It rereads the storage, and its comment says it posts a pending edit first. That makes it wrong for `Resync`: a caller in Edit state who asks for a resync expects the edit to stay open. So `Resync` will leave the data alone. It checks the dataset is active, marks every entry in `calcValid_` stale and sends `deDataSetChange` so the controls read the records again. The snapshot always holds the current record, so `rmExact` and `rmCenter` need nothing more and the modes are ignored. `AutoCalcFields` becomes a flag that defaults to true. The place where a field change during editing triggers recalculation still needs a look, because it probably has to check this flag. `FilterOptions` is only stored, since the ADO filter texts are compared by the provider. The script adapter needs a `Resync` method, `AutoCalcFields` as a read/write property, `FilterOptions` as a read/write property going through set variants, and a `DataSource` that returns nil because there is no master source.

The test should pin down the whole sequence. Open the dataset and the calculated label shows "<甲>". Edit the name and the label follows it. Turn the flag off, change the name to "丙", and the label stays "<乙>". Call `Resync` and it becomes "<丙>" while the edit is still open, then cancel.